When the interface runs in another language, a subject's page still shows its headings and captions in English. Examples are the first and last sighting dates, the sightings-by-month chart and the order line. That page should follow the chosen language like the rest of the window does.

The page HTML is built as fixed English text in subjectPageHtml, for example the "Pictures", "Articles" and "Links" headings. Because they are plain string literals and not tr() calls, the translator never sees them. I'll wrap each heading and caption in tr() and insert it with arg(), so the HTML markup stays untouched and only the words are translated. The other captions, "First seen", "Last seen", "Sightings by month" and the "Order " prefix, probably live higher up in the same function or nearby and need the same treatment. The translation files then need the new source strings.

The existing TranslatedWindows test walks the window's widgets, but the page is rich text inside the rtb text edit, so that walk probably never inspects its content. The test should select the ostrich, trigger mnuViewSubjectPage and read rtb's plain text. It should confirm the bird's name "Common Ostrich" appears, so we know the page actually rendered, and that none of the English captions remain. It needs a QTextEdit include.